The %d and %t macros in printed headers and footers take their format from the system's locale, not the program's. A German user on a system without a locale, or with an English one, gets foreign or ambiguous dates. The date should match the German desktop's short date with a four-digit year, and the time should look like a clock with no time zone.

Today ExpandMacros formats %d with QLocale::system() and QLocale::ShortFormat. It formats %t with QLocale::system() and a local helper, LongTimeFormat, which itself reads the system locale's long time format and strips the zone token. So the program's default locale, which is set to German elsewhere, has no effect here. Qt's short date format for German probably uses a two-digit year, which reads ambiguously on paper. I want both macros to use the default QLocale(). I'll move the zone-stripping LongTimeFormat into the shared locale-format code, alongside a ShortDateFormat that widens a lone "yy" to "yyyy". The file dialog's date column needs the same date format, so one definition serves both. The lookarounds in that pattern keep it from touching an existing "yyyy".

This file then drops its QRegularExpression include and its private helper. The shared header has to declare both functions. The old test compared %d against the system short format, so it must go. A new test should install the German locale, expand %d and %t, and check that the date equals dd.MM.yyyy for the day before or after the call, so midnight can't break it. It should also check that the time matches hh:mm:ss. It must restore the default locale afterwards.